The band reader returns the raw stored numbers, so it gets some rasters wrong. A signed byte band (PIXELTYPE=SIGNEDBYTE) reads as unsigned, and a band's scale and offset are ignored. The values prepare works with then differ from what GDAL's own tools report. Complex bands are accepted silently when they should be refused. Prepare also has no way to size a grid's memory use before it allocates it.

Today BandReader takes the band's values as doubles and marks a cell as holding no data when it equals the no-data value, is NaN, or is masked. It keeps only `has_nodata_`, `nodata_` and the mask. Nothing knows about signedness or scaling, so a SIGNEDBYTE band's negative cells come out as 128–255, and any scale or offset never reaches the values. I want the reader to return values the way GDAL's tools read them. It should read signed bytes as signed and then apply stored times scale plus offset. A result within rounding of a whole number should snap to that number, so that scaled integers stay integers in the ASCII output. The no-data test stays on the stored number, before scaling, because that is how GDAL defines it. I am not converting the no-data value into scaled units. A complex band cannot be turned into one real value, so the constructor refuses it with a DataError that names `path`.

Two more things come with this. The messages need to say that scaling happened, so `scaling()` returns a phrase with S and O, or "" when the band has neither. Prepare's new memory check needs the memory a reader of a band of a given number of columns holds, so I am adding a static `bytes_needed(cols)`. Tests should pin down several cases: a SIGNEDBYTE band yielding negatives, scale and offset applied with whole-number snapping, no-data matched on the stored value, a complex band refused, and `scaling()` empty for an unscaled band.